Print files can be read back and checked, but the code that writes them lives inside the report writer. It builds margins, heading marks, line ends and page breaks by hand, and it handles open and write failures itself. Nothing confirms that what the report writer puts down is what the reader expects. I want writing to sit next to the reader, in the same module, so both follow one definition of the format. A test should prove that every kind of line reads back unchanged, and that a failure to open or write names the file and the reason.

Today ReportWriter opens the current print file itself with fopen in append mode. It writes prefixes made of blanks, the chapter or section mark and the heading number. It turns control bytes into blanks with a local printable helper, and it turns fclose and fwrite failures into a ReportError that names the file. The reader in formats has its own idea of the marks, the line end and the page break. The two agree only because both pull constants such as kPrintLineEnd, kChapterMark and kSectionMark from the formats header. Nothing checks that a written file round-trips.

I am moving the byte-level work into a PrintFileWriter beside PrintFileReader. It covers line with a margin, kind and CP932 text, figure, blankLine, pageBreak, and open and close. It also gets a static appendPageBreak for a file that is already closed. ReportWriter keeps its numbering logic but hands the writer a margin count and a kind, and stops assembling blank strings. The error text stays the same form, "印刷ファイル … を開けません（…）" and "… に書き込めません（…）". It becomes a FormatError, because formats should not depend on the report layer. Keeping ReportWriter's own writing and adding a reader test on top would leave two writers of one format. The reader sitting right there is the natural partner.

The control-byte rule moves with the writer. Any byte below 0x20, and 0x7F, becomes a blank, so the column count holds. A form feed, CR, LF or NUL in a title therefore cannot end a line or page early. A NUL also cannot make the reader refuse the file. CP932 trail bytes never fall in that range, so double-byte text passes through untouched. In the round-trip test the reader should also report no problem for these lines. The reader's "制御文字を空白として印刷しました" note should never fire on writer output, because the writer has already blanked the bytes.

The round-trip test writes a table of cases. The cases are a body line at margin 6, a chapter heading at 0, a section heading at 2, a line full of \f \r \n and 0x7F, a line with an embedded NUL, and a double-byte line, probably converted with fileBytes. After them come a figure at margin 8 with a path containing a space, a blank line and a page break. The file is closed, and one more page break is appended with appendPageBreak. The reader must then give back each line with the same kind, a column equal to the margin and the expected text. The figure comes back with its path, then the blank line, then two PageBreak events and End. isOpen must be false after close.

A second test covers appending and failures. A file that already holds "old\r\n" must keep it and gain "new\r\n". Opening a path inside a missing folder must throw a message containing "を開けません" and the path. The writer must stay closed afterwards, blankLine must throw, and appendPageBreak must return false. A full disk may only show when fclose flushes the buffer. Writing to /dev/full and expecting close to throw with "に書き込めません" pins that case, and isOpen must still be false afterwards, since close clears f_ before it reports.

Beyond the test file, ReportWriter's members change. file_ becomes a PrintFileWriter, and writeBytes, writeError and printable go away. PrintLinePrefix probably becomes something that returns a margin and a kind. Any other caller that wrote raw page breaks to the print file still needs a look, to see whether it should use appendPageBreak.